The player only finds its system library veltort3.vlb and its .spi image plug-ins beside its own executable. An installed layout fails, because the build places data under a share folder (PREFIX/share/orvanta3 for a program in PREFIX/bin). Those files should also be found in the installation's data folder. This should hold even when the whole installation is relocated, for example in a moved package or a DESTDIR.

Today both places that look for shipped files start from DirectoryOf(ExecutablePath()), which reads /proc/self/exe. main appends "veltort3.vlb" to it, and TVeltoAccessControl keeps a single pluginDirectory and opens "*.spi" there from LoadConfiguration. So an installed binary in bin/ cannot see files the build put under share/. I won't bake an absolute install path into the program, because a relocated tree would break. Instead the build gives the installed folders relative to the program (ORV_INSTALLED_DATA and ORV_INSTALLED_PLUGINS, like "../share/orvanta3/"). I append that to the program's folder and fold the ".." with lexically_normal. That is sound because the resolved executable path has no links or ".." in it.

The search order is the program's own folder first and then the installed one. That keeps build-tree runs working unchanged. For the library, FindProgramFile returns the first existing hit, or the own-folder path when none exists, so error reports keep naming the usual place. Plug-ins are opened from every folder. The help text has to describe the new search. A test should pin the folder order, the normalised path, and the fallback when the library is missing.